Saving settings can still lose or damage the file in cases the tests never exercise. When the disk fills up during an in-place save, the file can be left half old and half new. A save by rename breaks hard links and drops the file's access control list and other extended attributes. I want a failed save, whether from a full disk or a size limit, to leave the old bytes whole with nothing left behind. Hard-linked files should show the new contents under every name, and attributes should survive. The permission tests must prove all of this on real file systems.

Today the rename route in WholeFile keeps only the permission bits and owner of the old file. Because it renames a new inode over the path, a second hard link keeps the stale contents, and any extended attributes or POSIX ACL are lost. The in-place fallback writes from offset zero and then truncates. Its own comment admits that a failure part way leaves a mixed file, and a full disk is exactly such a failure. The permission tests only imitate a full disk with RLIMIT_FSIZE, and the child sets SIGXFSZ to SIG_IGN itself. So they never check that the program handles the signal, and they never hit a real ENOSPC.

The fix in the writer reserves room before rewriting in place. It sends multi-link files to the in-place route and copies extended attributes after fchmod, so the ACL mask is not recomputed. When attributes cannot all be carried over, it falls back to writing in place. The program's main now ignores SIGXFSZ, and the write path holds termination signals back. The test child should therefore stop ignoring SIGXFSZ: leaving the default in place makes the test show that the writer survives the limit on its own. Keeping SIG_IGN in the test would hide exactly what I want to check.

For a real full disk I mount a small file system at the case's folder through a shared helper. That needs root, so without it, or where mounting fails, the case skips. The file must sit just under a block boundary. The precious file is 4094 bytes, and the save adds "AY=1\r\n", six more bytes, so it needs one more 4096-byte block. Its last line, "last=precious", is what a torn write would lose. I use tmpfs, where room can be reserved up front, and ext2, where it probably cannot, so the writer must still fail cleanly. A folder mode of 0555 forces the in-place route, and an open folder leaves the rename route to fail. With the disk filled, every such case expects written to be false. On ext2 without filling, the file must grow in place and be written.

Three more cases cover the other gaps. A hard-linked file must be written in place, with other.INI showing the new bytes and a link count of 2. A file holding a user attribute and an ACL that gives uid 0 read access must take the rename route and keep both attributes byte for byte. I build the ACL by hand in the kernel's version-2 layout, so no libacl is needed. Finally, a file at 0200 lets the writer write but not read its user attribute. The copy then cannot be complete, so the write must happen in place and the attribute must survive. Only root can read it back, so that case needs root.

To support these cases, Scene gains bytes (defaulting to kNew, so kNew moves above it), a list of mounts that teardown unmounts before the folder is cleaned up, and a verify callback that runs only when the write succeeded. A GTEST_SKIP or ASSERT inside arrange returns only from the lambda or helper. So after arrange the test must stop if HasFatalFailure() or IsSkipped() is true; otherwise it would go on to write into an unmounted folder.

Edge cases to keep in mind: file systems without xattr support skip rather than fail, and a mount that fails leaves nothing to unmount. The 65536-byte payload stays specific to the file-size-limit case, while every other case writes scene_.bytes.